Recorded test runs fail depending on the machine: whether other programs happen to be running beside the test decides whether the doctor's output carries a running-programs line. The comparison of a run against its recording should ignore that line, so tests pass regardless of what else is running.

Right now sameRun takes the actual and expected runs as given. It splits each at the first "\n--- file " found after the "\n--- err\n" marker, so the files get compared byte for byte and the text before them is held word for word, apart from the allowance for path length. Whether the output includes a "<running programs>" line depends on what the test machine happens to be running, which has nothing to do with the test. When the two sides differ only there, the comparison fails for no real reason.

I'll rename the parameters and build local copies of both strings, with replaceAll removing "<running programs>\n" from each before anything else runs. Because both sides are stripped, a recording that has the line and a run that lacks it compare equal, and the reverse too. Doing it at the top keeps the split at the err and file markers unchanged. A line that isn't followed by a newline is left alone, so I should check how the doctor prints it. A test should pin down a run that matches its recording except for that line.